The entry-point tests repeat themselves. Besides the main test that walks every entry point, two small tests call Init() again only to check that the manager's last-opened target type and folder stay empty around LoadModuleMenu, and that the manager is an instance of the class registered as "CQuorvexManager". Fold those checks into the main walk-through so the suite stays lean. The behaviour they guard must still be checked.

NoticesAndResultsOfEveryEntryPoint already checks that Init() returns the singleton, calls LoadModuleMenu, and goes on to SaveWorkspace and LoadWorkspace. LastOpenedReadsAreEmptyAndStayEmpty calls Init again and reads GetLastOpenedTargetType and GetLastOpenedFolder before and after LoadModuleMenu. ManagerIsCreatableByItsClassName looks up CRuntimeClass::FromName("CQuorvexManager") and asserts IsKindOf. Both do their own setup for a few lines of checks. The sibling suites are being trimmed the same way. I will put the IsKindOf check right after the singleton checks, and read the last-opened values right after LoadModuleMenu in the main test. A short comment will say the reads stay empty even after the menu loads.

What I give up: the reads before LoadModuleMenu are no longer checked on their own. The reads after the menu load are the stronger claim, so I accept that. The separate test also did ASSERT_NE on the runtime class pointer. Folded into one line, a failed lookup would hand a null pointer to IsKindOf. I still need to check how IsKindOf treats null. If it could crash, I would keep an assertion on the lookup. The main test should pin down that the type reads 0 and the folder reads an empty CString after the menu loads, and that the instance matches the class found by that name.